When the stage is paused and no frame-rate limit is set, the run loop redraws the same unchanging picture as fast as it can, which keeps a CPU core busy. While paused it should wait quietly for input, yet still resume, step or exit as soon as the user asks.

Right now WaitForFrame, when FpsLimit is 0 or less, services messages once through API_doevents and returns. That is the right behaviour for an unlimited running stage. A paused stage, though, has nothing to redraw until a command or key arrives, so it burns a core presenting identical frames. WaitForPeriod already sleeps on the clock in capped naps and checks a stop predicate, so I will reuse it for this case rather than add a separate sleep path. The paused, unlimited wait runs for one period at a fixed rate, kPausedFps (30). It stops early when ExitLoop is set, when Paused stops being 255, or when StepPending becomes set. It is skipped entirely if a step is already pending or queued, so stepping stays responsive.

I will update the header comment and put the constant beside FramePeriodCounts. The test should check both cases, an untouched pause and a pause lifted during DoEvents. The untouched pause should wait about a full period. The lifted pause should return before that period is up. Both should use only a handful of sleeps rather than a busy loop.